The board simulator has no way to make a board restart partway through a download or verify, the way a real loader does after a power glitch. I want to be able to trigger such a restart at a chosen line. The restarted board should forget its image and any pass in progress, keep its address, and announce itself with its version text unasked, so the host's recovery can be tested.

Today Board::handle takes every command. It tracks the image, the first line, the current verify pass, the verify position, and the last line and reply it used for spotting resends. Nothing can wipe that state partway through a job. A restart has to hit a real new line: a download line starts with ':' and a verify line with '#', both after Prefix. A resend (equal to m_lastLine), a probe, or anything sent while m_started is set must not trigger it. I need a const check that mirrors how handle would classify the command. The Bus uses it together with the line count, so the restart fires on the n-th line.

The restart itself still counts the line it swallowed, in m_linesReceived or m_linesVerified, so lines() stays aligned. It clears the image, the pass and the last line and reply, and leaves the address alone. The Bus sends versionText instead of the answer, logs the restart, and tags the fault so it shows up in the summary. Tests should pin three things: a restart at a download line gets the file resent to a fresh board, a restart at a verify line leaves the image empty, and resends and probes are not counted as lines.